The Linux catalogue of cleanup locations fills its rule tables, its resolved location list and its returned catalogue with positional brace initialisers. With four or five fields per entry, two of them adjacent strings, it is hard to tell at a glance which string is the name and which is the subtitle. It is also hard to see what a trailing bare `false` means. A reordered or newly added field could silently land in the wrong slot. I want every entry to say which field it sets, matching how the macOS tables are being written. Behaviour must not change.

Today the Linux catalogue declares two constexpr arrays of Rule, safeCaches and developerTools. Each entry is a base, a location suffix, a name, a subtitle and sometimes an isSelected flag, and all of them are written positionally. Only the Playwright entry passes isSelected, as a bare false after a subtitle split across two string literals. Bases::resolve turns each rule into a PlatformCatalogue::Location by appending a positional brace list of path, name, subtitle and isSelected. PlatformCatalogue::of returns a four-member brace list of safe caches, updater staging folders, developer tools and NDK folders. None of these sites says which field each value goes to.

This matters most where two QStringView or QString fields sit side by side. Swapping name and subtitle compiles cleanly and only shows up as wrong text in the UI. The bare false on the Playwright rule is the one deliberate opt-out in the table, and right now only the comment above it explains it. The same problem applies to the catalogue's return statement, which holds two QList<Location> and two single-element folder lists in a fixed order. Getting that order wrong would put developer tools under safe caches with no compiler complaint.

I could add constructors or small factory helpers to Rule and Location, but that gives up their aggregate, constexpr-friendly shape for no real gain. Comments per field would drift. Designated initialisers keep the types as plain aggregates and put the field name at every use. The compiler also enforces declaration order, so a misordered field is an error, not a silent mix-up. The macOS record tables for RecordTraits and FixedLocation are moving to the same style, so the Linux file should match.

There are a few edge cases. Entries that leave isSelected out must still get whatever default Rule declares. With designated initialisers, omitted trailing members are value-initialised or take their default member initialiser, just as before, so all rules except Playwright keep their current selection. The Go build and module cache rules use an empty location, and I keep writing that out as .location = u"" so the entry shape stays uniform. The designators have to follow the declaration order of Rule, Location and PlatformCatalogue: base, location, name, subtitle, isSelected; then path, name, subtitle, isSelected; then safeCaches, updaterStagingFolders, developerTools, ndkFolders. I should check each struct's declaration before writing, because the names I use have to match the members exactly. Designated initialisers also need C++20, which the project probably already uses given std::span and the macOS files.

Nothing else in this file should change. The paths, names and subtitle text stay byte-for-byte the same, including the escaped quotes in the Playwright install hint, which I only re-wrap. The folder resolution in Bases, the early return of an empty catalogue, and the NDK path built from home plus ndkVersions are untouched.

Existing catalogue tests should keep passing unchanged, since this is purely syntactic. It is still worth making sure a test checks one entry's name and subtitle separately, and that the Playwright location is the one unselected developer tool. That would catch any field landing in the wrong slot.